When the host saves plug-in settings, it rewrites the preferences file and drops every top-level key except "plugins". Anything a newer host or the user put there is lost. Those keys should survive a save. Malformed, absurdly nested or unreadable files, including a folder at that path, should fail with a clear message.

Today Preferences::load parses the whole file and reads only "plugins". Since the file is rewritten from settings_ alone, every other top-level key disappears on the next store. I'll keep the unknown keys in a member nlohmann::json object, so the header needs the library include. The writer probably also has to put those keys back beside "plugins", and that needs a look. Copying them as-is beats rejecting them, since a later host may understand them.

Parsing errors need work too. Only parse_error is caught, and its text keeps the "[json.exception…]" tag. An out_of_range from a huge number escapes entirely. Deep nesting is unbounded, so I'll add a parser callback that throws when an object starts at or beyond a fixed depth, plus an explicit folder check before reading. Tests should pin an unknown key surviving a store, the depth refusal, the folder message, the huge-number message and the untagged parse message.